A row's first connection attempt already starts on a background task, in its turn. Its later attempts still run on the GUI thread and can stall the window. These are the reconnection after a lost link, the periodic retries while the projector is away, and the operator's Reconnect. Every attempt of a row should start on that task, in turn, with at most one attempt waiting per row. The status tests must keep checking the same time-outs, quietness, logging and retry pacing once attempts are made off the GUI thread.

Today the model queues only a new row's first attempt on the connection starter's pool task. The reconnection after a lost link, the short quiet retries and the user's `reconnect` call `establishConnection` directly. The status tests depend on that. `RecordingWrapper` appends to plain vectors, and each test reads `recorder.attempts` right after `updateConnectionState` or `reconnect`. Each test-owned wrapper is attached to its row by storing a raw pointer under `role_CommandWrapper`.

Once every attempt goes through the starter, those assumptions fail in two ways. First, the starter takes wrappers as shared pointers and only locks a weak one on its task. The model therefore needs a shared handle for a row's wrapper, probably through an overridable `sharedCommandWrapper`. A wrapper that a test owns on the stack or in a `unique_ptr` has no such handle. I give the tests a small `DeviceListModel` subclass that lends wrappers. It keeps a map from pointer to a `shared_ptr` with a no-op deleter and falls back to the base lookup for rows it was not lent. `SetUp` resets the model and builds this subclass through `makeModel`. Every place that set the role by hand goes through one `lend` helper instead. The rule that the model goes before the wrappers it was lent still applies.

Second, `establishConnection` now runs on a pool thread while the test reads on the GUI thread. The recorder needs a mutex, accessors that return copies, a `forgetAttempts` in place of clearing the vectors, and a `waitForAttempts(count)` that waits up to 10000 ms. A fixed sleep would be slow and still flaky. Waiting until the expected count arrives keeps the exact `EXPECT_EQ` on the time-outs. Where no attempt is expected, the old immediate checks and the `spin(200)` checks stay.

The starter's queueing rules bring edge cases. A later attempt is passed over once its wrapper reports Connected. Our recorders never change their own state, so a stale state from an earlier round could make attempts vanish or appear. In the every-row retry test I report each state both to the wrapper and to the model. A row also keeps at most one waiting attempt, and a retry does not displace a waiting full attempt. So the operator's reconnect may land after a retry that was already queued. The test should not look at `back()`. It should wait for the first non-quiet attempt after the retries it saw and check that it took 30 seconds.

The fleet tests used to report Connected, lost and failed for each row in one loop. Now the immediate full attempt is only queued. If the failure arrives first, the first retry could be dropped while that full attempt waits, and the numbering of attempts would shift. That breaks the bounded-count test's "at most one quiet attempt per row" and the spread test's use of `times[1]` and `times[2]`. So I wait for every row's first attempt before reporting the failures that start the retries.

The tests should still pin down the same behaviour. There is one 30-second attempt per lost link, and repeated errors add none. The user's reconnect adds one full attempt. A pending reboot gets 50 seconds, and a garbage state adds nothing. Retries are short and quiet and stop once the row connects. Only the bounded number of retries is under way at once, and a fleet's retries are spread over the period. A separate starter test, probably alongside this one, should cover the replace-the-waiting-attempt and passed-over rules directly.